The messages header pulls in the whole tool model and the form importer just to build the two path-line texts and to name how a form read ended. Anything that wants to report messages, such as the command line, inherits those dependencies. It should need only the read result and plain strings.

Today FormLineText and ProjectLineText take a ToolState and read shownFormPath or shownProjectPath from it. That is the only reason the header includes model/tool_state.h. It also includes import/form_import.h, probably only for the FormRead enum. That header in turn includes model/tool.h, so the whole tool model comes along. I will make both functions take the path as a const QString& and let callers pick the field. MainWindow::showTool and ToolUnderTest's formLine and projectLine then pass tool.state.shownFormPath and tool.state.shownProjectPath. The output stays the translated label followed by the path.

For FormRead I move the enum into its own small import header. form_import.h includes that header, so its users still see the enum. I could forward-declare ToolState and keep the struct parameter instead. That still ties the messages to the model's layout, and it does nothing about the heavy import include. Files that reached tool_state.h only through the messages header may now fail to compile and need their own include, so I still need to check every includer. A test should pin down that the form and project lines still read as label plus path.